The trailing comments on this class's private members do not line up. The fText/fStart/fEnd/fWordsEnd/fNext group starts its comments one column further right than the layout the formatter wants, and the fSeekLine comment sits one column left of the fSeekStart comment below it. Bring them into the formatter's alignment so a format check passes cleanly and diffs stay quiet.

The private members of this reader class carry trailing comments that describe the cursor over fText: the current line's start, its line feed, the end of its last word, and where the next word is looked for. Those comments in the first group start one column further right than the formatter places them. In the later pair, the fSeekLine comment starts one column left of the fSeekStart comment, even though they belong together.

The same formatter pass is probably being run across the tree. Other files get the same treatment: wrapped signatures joined, includes sorted, access specifiers outdented. So I only move the comment columns and change no tokens. I realign the first group so it keeps two spaces after the longest declaration. I push fSeekLine's comment out to match fSeekStart. No behaviour changes, so no new test is needed. The check is only that the format tool reports nothing for this file and that the build is unchanged.